The insert window and the music window reach into each other's internals. The insert window reads and writes the music window's public status, row, volume and fader fields and presses its play, pause and "insert now" buttons. The music window steers the break through a bare integer whose values 0, 1 and 2 mean different things in different places. Any change to one window's controls or fields can quietly break the other. Each window should keep its own state private and let the other ask for what it wants by intent. What the operator sees and hears during a break must not change.

Today InsertWindow keeps its flags as public integers (WaitForCurrentSongToEnd, PlayOverMusic, GoingBackToMusic, InsertReady, DelayBeforePlay) and drives the music deck directly. In backToMusic it calls setLevel(musicFader(), 85) when not playing over music. It calls m_music.takeUnloggedCue() and then presses the music's playButton, or its pauseButton when m_music.CurrentStatus is 2. computeRatioAndInterval reads m_music.masterVolume->value(). Going the other way, the Link hands the music window InsertReady as an int, a pressInsertNow that presses a button, and setCountDownText. MusicWindow::songEndReached then switches on 0, 1 and default, and decrements ItemPlaying itself. The meaning of each number lives only in comments and in the order of the switch cases.

The cause is that PlayerWindow exposes CurrentStatus, ItemPlaying, ChannelPlaying, TransitionTime and Players as writable public members. Its header comment even describes other windows pressing its buttons. PlayerWindow is moving to private state behind accessors such as status(), rowInPlay() and transitionTime(), with DeckStatus in place of the 0/1/2 status. That breaks every direct access here. Instead of putting the field access back behind getters, I want the insert side to hold a small music-side interface. That interface would offer setFaderInPlay, resumeAfterBreak and masterLevel, so InsertWindow takes that link rather than a whole PlayerWindow. The Link I give the music window carries an insert-state enum (Idle, WaitingForSong, Starting), a startInsertAtSongEnd that calls insertNow directly rather than pressing a button, and showMusicTimeLeft. The work of putting a break's playlist in place (stop, clearList, OpenFile, prepareInsert) becomes one prepareBreak call, so callers stop doing those steps one by one on this window. Creating the second player goes through makeSecondPlayer instead of assigning into Players[1].

Behaviour has to stay exact. In resumeAfterBreak the unlogged cue must still be taken before playback resumes, so the song in play is logged only once the ramp ends. It must also keep the choice between play and pause on the music's paused state. Pause acts as a toggle that resumes a paused deck. The old level of 85 has to map onto the fader step named kSilent; I need to check that the constant really is 85. In songEndReached, "playing" was CurrentStatus neither 0 nor 2. With three states that is the same as DeckStatus::Playing. The insert state still goes to Starting in insertNow and back to Idle in abortInsert.

The WaitSong setting becomes a bool. Any nonzero stored value now reads as true and is saved back as 1. The checkbox still receives the raw value it read, which is fine for stored values of 0 and 1.

The music window's timeLeftShown and songEndReached overrides go away from where they sit now. Wherever that logic ends up, it must keep three rules. When the insert state is Idle it changes song. When it is WaitingForSong it starts the insert and steps the row back with setRowInPlay, since the chosen row waits for the music's return. In any other state it holds, also stepping the row back. Countdown text goes to the insert only while it waits for the song. The dead-air watch now compares against InsertState::Idle. Whoever built InsertWindow with a PlayerWindow needs a look, and so does anything else that still reads the removed public names.

A test should cover several cases. Drive the music deck's song end in each insert state and check the row and whether the insert started. Run backToMusic with play-over on and off, and with the music paused and playing, and check the fader, the resume call and that the cued song is logged once. Check that countdown text passes through only while waiting for the song. Round-trip the WaitSong setting, and check that prepareBreak leaves the insert armed with its own playlist loaded.